When a project opened with -f: from an unattended start is refused or holds too many images, the message on standard error names the file only as it was typed, e.g. "refused.imx". The wanted outcome is that the message names the opened project by its absolute path, so a log makes clear which file failed, whatever the working folder was.

The table in MessagesGoToStandardErrorAndNothingWaits expects "Invalid File Format :\nrefused.imx\n" and "flood.imx: holds more than 65535 images; a project takes at most 65535\n". So today the project is reported by the bare argument. The open path probably should resolve the project to an absolute, clean path on opening, and every message after that should use the resolved name rather than the raw argument. In another test, the project records' image paths are now made clean through CleanAbsolutePath, because "." and ".." parts are taken out when a project is read. That fits the same idea: one canonical absolute form for paths.

For these expectations I build the text from folder.file(...) and do not hard-code a path. The test folder is temporary, so its absolute location changes between runs, and folder.file probably returns exactly the full path the program would print. The other rows, the usage hint and "Please add Images.", do not name a file, so they keep their current text. The test should pin down that both the format error and the too-many-images error use the full path, including the line break and the ": holds more…" suffix.